The "Set Concentration" dialog has a hard-coded window size and hand-placed pixel positions. When the system font is larger, or the drug name is long, text gets clipped or overlaps. The big bold drug name also has no accessible name, so a screen reader reaches it without saying what it is. The dialog should grow to fit its text and still not be resizable by the user. The drug name should be announced clearly, and the dialog should keep working as it does now. The other fixed-size dialogs are getting the same treatment.

Right now DrugDialog calls setFixedSize(226, 118) and places every child with setGeometry. The bold 14-point Arial drug label gets 210 by 24 pixels. The "Concentration" label gets 90 pixels and the edit box 114. The OK and Cancel buttons are 75 by 27. None of those numbers follow the real font metrics or the length of the drug name, so text is cut off when fonts are scaled or a name is long. The bold label has no accessible name, and its text is the only thing a screen reader can report.

I'll switch to Qt layouts. The dialog gets a QVBoxLayout holding the drug label, then a QHBoxLayout row with the label and the edit box (the edit gets stretch factor 1), then a button row. The button row has stretches on both sides, so the buttons stay centred as they were before. Setting QLayout::SetFixedSize on the top layout makes the dialog exactly its size hint. That keeps it non-resizable, like the old setFixedSize, but the size now follows the text. I could have kept setFixedSize and computed pixel widths from QFontMetrics, but that is fragile, and layouts are what the ion, zoom and about dialogs are moving to as well. The buddy link from the label to the edit stays, and OK stays the default button wired to accept.

For accessibility the drug label gets the name "Drug". The drug name itself becomes its accessible description, so it is read out together with that name. This has to be set whenever the text changes, which means callers should no longer write to the label directly. So I'll add askFor(drug, concentration), which fills in both widgets, and typedConcentration(), which returns the edit's text. The widgets become private members drugLabel_ and concentrationEdit_. Only those two need to stay members; the concentration label and the buttons can be locals. The header has to change to match. The call sites that used lbDrug and edConc probably need rewriting to use the two new methods, and that still needs a look.

A test should open the dialog with a long drug name and check that the label is not narrower than its size hint. It should check that the user cannot resize the dialog, that askFor sets both the visible text and the accessible description, and that typedConcentration returns what was typed after accept. Enter should still press OK.